Optimal palettes built by the ditherer always fill all 256 entries, so a caller that needs an entry kept free (probably a transparent index for optimized GIF frames that store only what changes) cannot ask for fewer colours. The default should stay at 256 colours.

Today `MakeOptimalPalette` shrinks a thumbnail of the source and calls `palette.CreateOptimal(thumbnail, 256, 6, 1.0f, 1.0f, 1.0f)`. The 256 is fixed, so every colour index may end up in the dithered frame, and none is left over for transparency. The ditherer already keeps its settings on the object, with setters for palette type and dither method. So I am adding `SetMostColours` and an `m_mostColours` member that defaults to 256, and `MakeOptimalPalette` passes that member instead of the literal. I prefer this to adding a parameter to `MakeOptimalPalette` or `DitherTo8bpp`, because callers that never set it keep today's behaviour unchanged.

The palette array holds 256 entries, so callers should pass at most 256. I still need to check how `CreateOptimal` handles small counts. I also need to check that `BuildInverseColorMap` maps only to entries the palette really filled, so an unused slot never shows up in the output. A test should show that the default still gives 256 colours. With 255 set, no dithered pixel should use the spare index.